The hall-of-fame table is opened, scanned and rewritten on every call that updates the player's entry, even when nothing in that entry has changed since the last write. This wastes file work on ordinary days. The table should only be touched when the player's entry actually differs.

Today updateHighScoreTable builds the entry from g.player (label name, forename and surname, and probably the score fields above them), then always calls openHighScoreFile. It looks up nextRecord, searches for the player's own record, writes the entry at own or next, and closes the file. Nothing remembers what was last put on disk, so a day with no change still pays for the open, scan and write. I'll keep a cached copy in Game as an optional HighScoreRecord. If the copy is present and sameEntry says it matches the new entry, I return before opening the file. Otherwise I clear the cache before doing any I/O and set it to the entry only after closeHighScoreFile. That way a failure part-way through leaves no stale cache that would suppress a later retry.

Game needs the new member and <optional>. sameEntry has to compare every field that gets written, or a real change would be skipped. It probably needs a look or needs to be written for that. Any code that reloads or replaces the table, such as a new game or a save load, should probably reset the cache. A test should show that a second call with an identical entry does no store access, and that changing any single field causes a write again.